The field-binding code (binder, editor page, field grid) sits under the images area although it is not about images, and it is moving to a place of its own. The page tests must follow it. Their key-by-key typing helper, which also handles letters outside ASCII, should be shared so other tests can type text into controls the same way.

This test file includes FieldBinder.h, EditorPage.h and FieldGrid.h from images/. Those headers now live under binding/, so the includes have to follow or the file will not build. The file also defines its own typeKeys next to child and bytesAt. It sends each ASCII character with QTest::keyClick. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, because keyClicks takes ASCII only. The binder's typing path is being reworked (typed edits, FilterTyping, grid editors reporting when typing ends), so other tests will probably need to type the same way.

I would rather not copy the helper into each test file. I am moving it into a small shared typing header that this file includes. Its behaviour must stay exactly the same: non-ASCII letters still arrive as text events, not as key codes. Every existing call to typeKeys here should still resolve after the move. That is worth checking, along with whether the shared version needs to be inline or static to avoid clashing across test files. The tests that already type accented text should show that typing still works.